When a task finishes, the completion toast is shown while the task lock is still held and before the result is saved. If the notification service is slow, other task requests from the panel are blocked until the toast returns. The toast should appear only after the result is saved, and it must not stall other task operations.

Right now `CheckComplete` takes `TaskLock()` with a `lock_guard`. It computes `h` from the deficit and `starcnt`, and when `h` is below 400 it rolls, sets `success`, sets `status` to 2, and calls `ShowToast` inside that branch. `Save()` runs after the branch, and the lock is held until the function returns. So a slow `ShowToast` holds the task lock the whole time, and any route that needs the lock waits behind it. The toast also fires before the record is persisted. I switch to a `unique_lock` so I can release it early. I keep the branch outcome in a boolean (`rolled`), call `Save()` under the lock as before, and return early for the path that fails before the roll, which never toasted. For the rolled path I copy `title` into a local wstring before unlocking, because reading the member after unlocking could race with other writers. Then I call `ShowToast`.

A test should check three things. The failure path at `h >= 400` shows no toast. The rolled path, both success and failure, shows exactly one toast, and `Save()` happens before it. Task routes are not blocked while a toast is pending. Whether `ShowToast` or the event handler reaches back into task state still needs a look.